The claim-data code passes the claim mode around as bare integers: 1 for the care-benefit claim and 2 for the comprehensive-programme claim. The same goes for service classes like 175 and line kinds like "01", "02" and "10". Readers have to guess what each number means, and a mismatched literal in one place would quietly pick the wrong claim variant. I want every caller, check and doc comment to refer to these values by name, with the same behaviour as now.

Right now the header comment for CreateKyufuSeikyuData200904 describes Kind 1 as the care-benefit claim ("7111" + "8125") and Kind 2 as the programme claim ("71R": "7113" + "8171"). The implementation tests `Kind == 2`. The main form calls openSeikyuData(1) and openSeikyuData(2). TKyufuSeikyuCalc compares m_mode against 2. The calculation also hardcodes class 175, and the claim writer hardcodes the record kind "8123". None of these numbers is defined anywhere the reader can follow. The shared header SubmissionFileTypes.h already collects the submission-file kinds, so I'll name the two modes there as SeikyuModeKaigo and SeikyuModeJigyou, along with the service classes and line kinds. Then I'll use those names everywhere.

In this header the only change is comments. The Kind parameter stays an int, so existing callers keep compiling. I'll point the reader to SubmissionFileTypes.h for the names, and the note on RunKyufuSeikyuData and RunJigyouSeikyuData should say which mode each run uses. I'm not switching to an enum class here. That would change signatures across screens and calculation code for a purely readability cleanup.

The values must stay 1 and 2. The mode is stored in the screen state, SeikyuMode, which defaults to SeikyuModeKaigo, and any other value still falls through to Variant::Kaigo. A test should pin that SeikyuModeJigyou selects Variant::Jigyou and that the written files are byte-identical to before for both modes.